When the game speed is set to zero (paused), the main loop step returns right after processing deferred deletes. It never takes input, never draws and never sleeps, so a paused game freezes on screen and spins the CPU. A paused app should still handle input and redraw at the normal frame pace, without piling up updates to run when it resumes.

Right now RunFrameStep checks updateMultiplier <= 0 near the top, calls ProcessDeferredDeletes and returns true. Everything after that is skipped: the accumulator bookkeeping, the update/draw/sleep loop, and input handling along with it. The early return is also why there is no sleep, because the sleep lives inside the loop. Pausing should only stop TryUpdateFrame. The rest of the cycle should keep running. So I drop the early return and instead compute a paused flag. While paused, interval is set to frameTime so the loop sleeps about one frame per cycle rather than dividing by zero or spinning. The update branch also gets a !paused guard.

Two edge cases follow. First, updateTimeAcc has to be zeroed while paused, or the pause would build a backlog (capped at kMaxUpdateBacklogMs) to be paid off on resume. lastUpdateTick still advances, so nothing is owed afterwards. Second, hasPendingDraw is normally set only by the update branch. Without updates nothing would ask for a frame, so while paused I set it after the sleep. maxBatch still uses ceil(updateMultiplier * 10), but it doesn't matter because the update branch is gated. A test should pin down that at zero speed updateCount stays flat, injected mouse input still reaches a widget, presents keep happening, and the clock records sleeping time.